Several source files, including this screen output module, no longer match the project's reduced maximum line length. Long constructor initializer lists and long parameter lists run past the limit, so the formatting check flags them and every later edit drags along unrelated whitespace churn. The code should be brought in line with the current style with no change in behaviour.

The code compiles and behaves correctly. The problem is only layout. The `EllipseWalk` constructor packs its ten member initializers onto two long lines, from `cx_` through `sr_`. The stub `outdev_screen_dimension` has an unnamed parameter list whose first line ends with six `double` entries and runs past the current limit. Other files have the same issue: the recorder helpers, the `OutdevBezierFn` and `OutdevArcFn` aliases, the `outdev_screen_room` declaration, and calls such as `outdev.room`, `outdev.dimension` and `outdev.fill` in the drawing code.

I will let the formatter produce the layout rather than hand-wrap it. Hand edits would drift from what the tool emits and would be flagged again on the next check. Once the initializer list no longer fits on a line, the configured style puts one initializer per line, so `EllipseWalk` becomes a vertical list. The dimension stub only moves one `double` onto its continuation line. The initializer order must stay `cx_` through `sr_`, and the parameter types and their count must stay as they are, because the stub has to keep matching the `outdev_screen_dimension` declaration and the function-pointer signature it is assigned to. The empty bodies remain empty. This is a whitespace-only change, so there is no new behaviour to test. What should hold is that the build still succeeds, existing tests pass unchanged, and running the formatter a second time over these files produces no further edits.